The GUI test helpers build draws and read and write the draw archive in their own GUI-only copies. Other test suites probably need the same fixtures. Share one set of draw and archive fixtures across test suites, so every suite builds identical test data and the copies cannot drift apart.

The GUI test fixture header defines its own inline helpers. MakeDraw fills a draw with numbers stepping by two from `first`, wrapping through MaxNumber. DrawOf builds a draw from an explicit number list. ReadArchive loads the archive from a directory. TGuiFixture::WriteArchive calls SaveDrawArchive directly. I'm moving these into the shared support/TestArchive.h under kumby::testing, where the spreading builder is called SpreadDraw. The fixture header then pulls DrawOf, ReadArchive and SpreadDraw in with using-declarations and delegates WriteArchive to kumby::testing::WriteArchive. It no longer needs draws/DrawArchive.h or initializer_list.

Every GUI test that called MakeDraw needs the rename, including this settings and details-card test file. SpreadDraw has to keep MakeDraw's exact formula and its default date "01.02.2021 20:00". Several tests compare displayed numbers against SpreadDraw(...).Numbers, and the details card test passes an explicit date. The existing GUI tests passing unchanged is the check.